Laying out a large or deeply nested page costs far more memory than it should. Every paint item carries its own wide string, even fills and rules that have no text. Every level of nesting keeps a full copy of its element's style while it is open. Many blocks with the same background image each store the image's address again. Under Wine each fresh page of memory is a fault, so pages with hundreds of thousands of items, or nesting thousands deep, are slow to lay out. Layout output and painting should stay the same while memory use drops.

Today each PaintItem holds a std::wstring for its characters or its image address, plus a size_t font, and its fields are ordered in a way that leaves padding. A page can have hundreds of thousands of items, so this adds up even for fills, which carry an empty string anyway. Every Frame in the builder's walk holds a whole ComputedStyle by value, and its bools sit between wider fields. A page nested thousands deep has one frame per level, and `frames` grows by doubling. Reserve sizes the elements and items lists but not the frames or any text. The comment in Reserve already says why this matters: under Wine every fresh page is a fault.

For the items, I want all of a layout's characters in one wide string, with each item holding only a 32-bit start and length into it, and the layout handing out a view when painting asks. A Text item grows word by word, which only works when its characters are the last ones in the shared text, so I need a check for that before appending. Trimming a trailing space becomes a decrement of the length. The space stays in the buffer, unread, and that run then no longer ends the text, so it cannot grow, which is what should happen at a line end. The font index narrows to unsigned. In ElementBoxes, the item range narrows to unsigned, with endItem taking 31 bits and hasBlock sharing the word. Item counts stay far below 2^31 because memory runs out long before that.

Background images get one more step. Many blocks of one style share an address, and an address may be long, so I remember where the last image address lies in the text. A following block with the same non-empty address reuses that range instead of copying the characters again. Before comparing, I check that the remembered range still lies within the text.

For frames, the obvious fix of pointing at the style inside StyleSharing does not work, because sharing's list moves as it grows. I keep a deque of copies indexed by StyleSharing::Id, filled lazily up to the id requested. A deque never moves its elements as it grows at the end, so a frame can hold a plain pointer. When styles are reused from the first build, the pointer can probably refer to that stored style instead. The fields are reordered so the struct has no gaps. Reserve now walks with an explicit stack of child positions, so it knows the deepest level. It reserves frames for that depth plus one for the document, and it reserves the text for the total characters, capped at kMaxLaidOutChars. A build that stops under BuildWithin leaves its frames vector behind for the next build in a small spare holder, so that memory is not faulted in again. A build that runs to the end gives it back.

For edge cases: positions are 32 bits, so an append that would pass UINT_MAX leaves the item's characters out rather than wrapping. PaintItem gains a constructor, so every place that builds items needs updating. Everything that read `.text` on an item now has to read through the layout instead: painting, hit testing, and the FlushLine trim. AddText reads the node through Text(). All of these still need a look.

Tests should check that laid-out text reads the same as before, including runs extended across words and the trimmed trailing space. Consecutive blocks with the same background address should share one range, while differing or empty addresses should not. A page nested thousands deep should still lay out. A stopped BuildWithin followed by a full build should give the same items as a single build.